Converting or exporting a large model to JSON uses memory that grows far beyond the size of the output. A model with 2^18 rules yields about 45 MB of JSON, yet producing it needs much more memory than that. The JSON output of both `convert --to json` and `export --format json` should be written out as it is produced, using bounded memory. It must still contain every rule and be a properly closed document.

The test comment says JSON output used to hold the whole text and also built a document tree by reading it back. For a model with 2^18 rules that means the 45 MB string plus a parsed tree, several times the output size. I want the JSON writer to stream each rule to the output as it is generated, rather than build the full text first and then re-read it. Re-reading was probably a check or a pretty-printing pass. Any formatting it supplied, such as the "{\"when\": [" rule objects and the closing "\n}\n", now has to come straight from the writer. Both the convert path and the export path reach JSON output, so both have to use the streaming writer, and stdout given as "-" must work as well as a file.

The test reuses WideModelFile(18). It runs both command forms with stdout sent to /dev/null and requires exit code 0 and peak RSS under 100 MB. The RSS limit is skipped under ASan or TSan, since those inflate memory use. It then writes wide.json and checks that the rule-object prefix occurs exactly 2^18 times and that the file ends in "\n}\n". That catches a streamed writer that drops the last rule or fails to close the document. Counting the prefix assumes rule text never contains that exact string, which holds for generated input names.